On a pseudo-terminal, the Qt serial device reports output as drained the moment the kernel takes the bytes. A pty has no wire, and it does not show what the far end has not read yet. So waiting for the line to drain returns at once. Anything timed after it, such as a DTR change or a settings switch, can then land in the middle of bytes the other side is still receiving. The queued-output figure and the drain wait should behave on a pty as they would on a real line at the configured speed. The hang-up error text should also read as a full phrase.

Today queuedOutput adds QSerialPort's own buffer (bytesToWrite) to whatever dwlqt::kernelOutQueue reports for the handle. On a real UART that second figure is the bytes still waiting to go out on the wire, so waitDrained loops until both reach zero. On a pseudo-terminal the kernel figure says nothing useful. The far end may not have read anything, yet the bytes count as gone, and there is no baud rate slowing them down. So waitDrained sees zero almost immediately. Any code that drains and then toggles DTR or changes line settings acts far earlier than it would on hardware. That is the case with the simulated handset on the other end of a pty, which is how this is probably exercised.

Querying the pty harder is not the way to fix this, because it cannot tell me how much the peer still has to read. Instead I model the wire. I already know when the device is a pty (pty_) and how long one byte takes (byteSeconds). I count bytes that write() accepts into QSerialPort (accepted_) and bytes handed on to the driver (handed_, derived as accepted_ minus bytesToWrite). Each time more have been handed over, I push a "wire free at" instant forward by that many byte times, measured on a QElapsedTimer started in open(). The instant starts from the later of its current value and now, so idle gaps do not pile up credit. driverQueue then reports the remaining wire time converted back into bytes, rounded up and capped. For a non-pty it keeps using kernelOutQueue, so real lines behave as before. queuedOutput simply adds driverQueue to bytesToWrite.

The handoff has to be noticed wherever QSerialPort may actually write. pumpOutput now always accounts, even when nothing is pending, because an earlier internal write may have moved bytes. sleepOnLine's POLLIN branch needs it too, since waitForReadyRead(0) can flush output as a side effect. flushOut discards everything, so it must reset accepted_, handed_ and wireFreeAt_. Otherwise stale counts would make a later handoff look huge or negative.

Edge cases are few. If byteSeconds is zero or negative, or the modelled wire is already free, driverQueue returns 0. If the handed count has not grown, accountHandoff does nothing, so repeated calls are cheap and idempotent. The ceil keeps a fraction of a byte from reading as drained too early. The 1e9 cap keeps the int conversion sane.

In waitDrained I replace the pumpOutput plus queuedOutput pair with outQueueLength. As I read it, that pumps and also applies the stall watchdog that drops output which has not shrunk for a whole time-out. The lost_ check then follows the pump, as it did before. I still need to confirm that outQueueLength really goes through queuedOutput, so the pty model is honoured there too. I am also rewording the hang-up text from lineErrorText to "the line hung up", so it reads as a sentence wherever markLost shows it.

A test should pin down the timing. Over a pty against the simulated handset, a write followed by waitDrained should not return before roughly count times the byte time has passed. A DTR change made after the drain should be recorded only once all the written bytes have arrived. The handset now records DTR changes alongside the bytes received so far, plus the total wire seconds, which makes that comparison possible. A flush in the middle of sending should leave the reported queue at zero afterwards.